The test helpers for reading the platform's list of delayed deletions live inside the uninstall tests only. The reader uses a fixed buffer and assumes every pair has an empty target. Tests that hold a file open do it with raw handles, and a failed assertion leaves the handle open. Registry subkeys cannot be listed either. The tests need shared, sturdier helpers for all of this.

Today SilentUninstall keeps PendingDeletions and ClearPendingDeletions as protected statics. PendingDeletions queries PendingFileRenameOperations into a 16384-wchar buffer. It pushes every source and skips the following string as "the empty target" without checking it, so a real rename with a non-empty target would be counted as a deletion, and a larger value fails the query. I'm moving both into the shared test utilities. The size comes from asking the registry first. Two extra nulls go after the data so that a value cut short still terminates. A source counts only when its target is empty and lies inside what was read.

The upgrade and recovery tests each call CreateFileW with no sharing, then CloseHandle by hand. An ASSERT that fails in between returns early and leaves the file locked for later tests. A small RAII HeldFile class closes the handle in its destructor, has an explicit Release, and has a Read that rewinds to the start before reading. That Read replaces the ad hoc ReadFile in the restart test. For registry subkeys, I'll fold the value enumeration into one RegNames that takes a flag, so RegSubkeyNames comes almost free. Tests should pin down that a held file stays locked and that only empty-target pairs are reported.